The preview window's tests and the preview formatting tests each build their own copy of the same setup: a temp folder, scripted dialogs, an frmPreview over a small report, and lookups of rtfMain and the toolbar. The two copies already differ, one using the deck list over a main window and the other a made-up "Deck / Alpha Beta" text with no parent. Both test files should share one preview setup. It should show the real deck list and offer the helpers both suites need, so changes to the window's construction are made in one place.

Right now this test file defines an anonymous-namespace Preview struct. It holds a TempDir, ScriptedDialogs, a parent QWidget main, an aboutShown counter and frmPreview built over deckList, and it finds rtfMain. It shows both windows, waits for activation, and has a printed(selection) helper. That helper places the caret before "Quarlith", optionally selects to the end of the block, answers the printer dialog with a PDF path, calls PrintDeckList and reads the output back through pdftotext. The formatting tests keep a near-duplicate Formatting struct with select, at, shownBold, the format reference and tbrMain. The duplication is the problem: two fixtures that have to track frmPreview's constructor separately and have already drifted apart in text and parent.

I'll move one Preview into a shared PreviewFixture.h that merges both: the deck list over main, the about counter, printed(), plus select(), at(), shownBold(), format and tbrMain. I pick the deck list rather than the short "Alpha Beta" text because the printing tests depend on its content, and the formatting tests only need some words. A different text per file would defeat the point. This file then includes only the header, Twips, QFile, QTest and gtest. QApplication, QProcess and the printer and dialog headers go with the fixture.

The cost falls on the formatting tests. Their offsets have to be worked out again against the deck list, with "Quarlith" at 15..23 and "Skarnox" at 24..31, and they now run with a parent window. The existing tests in this file should pass unchanged against the shared fixture. That confirms the merged fixture behaves the same way for this suite.